The firmware update core is hard to drive from anything but the dialog. It takes every view at construction, even where an operation never uses it. Find and Upgrade don't report how they ended. The scan only covers eight numbered slots, and the chosen port and image are public fields that fronts write directly. So the console program splits long port lists into chunks, pokes the core's fields, and works out bytes sent from the file length. I want each operation to return how it ended, any list of named ports to be scannable, and the core's state to stay private.

Today the core is built from one struct of seams: the serial driver, the pacing, the image files, the status view, the progress view, the message boxes and the dialog controls. All are held by reference for the core's whole life. OnFind and OnUpgrade return nothing. ScanPorts takes a count, stops at kPortCount, and returns an index or -1. QueryModemInfo returns a bare bool. The port, the chosen index and the file name are public members. The console front shows what this costs. RunFind walks its ports in chunks of eight and reassigns slots before each scan. RunInfo writes m_nPortIndex and m_strFileName itself. The console keeps its own copy of the 1024-byte block size and an ImageLength helper, so it can guess how much was sent.

The root cause is that the core reports only through side effects on views it was handed up front. A front that wants the result has to reconstruct it. I mean to split the seams by use. The driver and the pacing stay in the constructor, because every operation on a port needs them. Find takes a small struct with status and controls. Upgrade takes one with files, status, progress, boxes and controls. QueryModemInfo and ReadFirmwareFileInfo take only the boxes or files they touch, and so do the private phase helpers other than ObtainConsent, which takes the whole Upgrade struct. A simpler route would keep the constructor struct and bolt return values on. That would still force a console or a test to invent progress and box objects it never shows. Per-call seams make each dependency visible at the call.

Ports stop being numbers. The core keeps a vector of names, which defaults to COM1..COM8 until SetPorts is called. ProbePort opens by name, and ScanPorts walks the whole list, so the chunking in RunFind goes away. Find returns an optional found port carrying the index and name. QueryModemInfo returns a status that can carry an open failure. Upgrade returns an outcome holding the result, the port name and the bytes sent, with SendImage counting bytes through an out parameter. Status and box calls take identifiers plus a port reference rather than formatted text, so Texts.h and Format.h leave the core sources and each front renders its own wording.

Edge cases to keep straight: ChoosePort ignores an index outside the list rather than clamping it. OnFind with a port already held still opens and closes the status window. It skips both the scan and the no-modem report, and returns nothing. With an empty port list, ScanPorts returns nothing and OnFind shows the no-modem status. When the query fails only because the port could not open, ObtainConsent still shows the can't-query box, but it returns a distinct result carrying the open failure instead of a plain query failure.

The state moves to private, with accessors for the index, port name, image name and whether a port is held. ResetDialogState and OnFileChosen now take the controls they change. The dialog, the console front with its ForFind-style adapters, and the tests all need updating. Tests that used to set m_pPort directly get a friend access class, CTestCoreAccess, to reach states no front produces.

Tests should pin down several things. A scan over more than eight names finds a modem past the eighth. The found port's index and name match the list. An out-of-range ChoosePort leaves the choice unchanged. OnFind with a held port reports nothing and returns empty. Each upgrade failure path returns its own result with the port name. A completed upgrade reports bytes sent equal to the image length, no matter how the core blocks its transfer.